The quoted includes in several source and test files are out of alphabetical order. Headers under "ui/" and "shop/" sit above "engine/" and "platform/" ones. This makes the lists hard to scan and causes diffs that only reshuffle lines. Each block of quoted includes should be sorted alphabetically by path, matching what a formatter would produce.

In this test file the quoted include block is mostly alphabetical. The exceptions are "ui/screen_openers.h" and "shop/zorvo_cursor.h", which sit right after the catalogue headers and ahead of "engine/db_cursor.h" and "platform/desktop.h". It looks like these two were added or renamed in bulk without being re-sorted. Moving "shop/zorvo_cursor.h" in after "sales/so_list_form.h" and "ui/screen_openers.h" after "support/window_focus.h" makes the whole block sorted. The angle-bracket Qt block stays a separate group below.

I am sorting by plain path order rather than grouping by subsystem. The rest of the file already follows that order, and the sibling files being fixed at the same time follow it too. Some of those also get the same treatment for system headers, such as swapping cerrno and algorithm, and have long lines rewrapped. Nothing changes at compile time as long as no header depends on include order. A build of the tests is the check that confirms it, since there is no behaviour here to assert on.